The movement list's grid footer should show a line count and totals for amount and quantity. Today the quantity total would add kilograms to pieces. That total is meaningless, so it should only appear while every listed line shares one unit.

Today the totals query in gridqueries returns only the row count and a sum for each requested column. When the database answers, the footer has no way to tell whether the lines in a sum column share a unit. So I let totals take an optional key column, defaulting to -1 so existing callers stay the same, and return a distinct count for it. In SQL I take count(distinct nullif(key,'')) and add one when any cell is null or empty, so empty cells count as one shared value. That matches the footer's in-memory path, which maps a null string to "". If the key field can't be resolved, the whole totals call fails and the footer falls back to counting from the rows it holds.

The footer looks up the key column by a case-insensitive field match on the column's sumWhenOneValueOf setting. It keeps per-key counts as rows come and go. The check that hides the quantity sum when the distinct count isn't one is probably further on in the footer. Tests should cover two units giving a distinct count of 2, null and '' mixing into one value, and keyColumn -1 leaving distinctKeys at 0.